New store files, and any directories made to hold them, get whatever the umask allows, which often lets anyone on the machine read customers' names and phones. Fresh stores and their new directories should be readable and writable by the shop's group only.

Today the create and restore paths call QDir().mkpath for each store's directory, and StoreCreator::create opens the staging file, so the modes come from the process umask. The fix belongs in StoreCreator, since every path already goes through it. I give it a static helper that leaves an existing directory alone and otherwise makes the path and chmods it to 02770. The setgid bit makes files created inside belong to the directory's group. Then I replace each mkpath call with it: createInFiles, createOnServer, restoreFiles and restoreServer. In create, once the staging database opens, I set the file to owner and group read/write before running the schema script. A restore that replaces an existing file probably keeps that file's permissions, so I mention that in a comment.

Edge cases: I don't change a directory that already exists, since it may be shared or owned elsewhere. mkpath makes every missing ancestor, but only the last one gets the chmod. Intermediate directories keep umask modes, which I accept. The test should check that the created stores have no "other" permission bits and that each store's immediate directory has mode exactly 02770.